The buttons on the Temperatures page (Add New Point, Add Nodes, Split Point, Clear Temperatures, Clear All) sit too far right and are too wide. They do not line up with the button column on the Cavity page, which is being reworked, and the gap to the grid area is uneven. Switching pages should show one consistent right-hand column.

Right now BuildTemperaturesPage places the five buttons at x=350 with width 130, so they end at 480. The status bar sbT spans 8 to 338, which leaves a 12-pixel gap before the buttons. On the Cavity page the group boxes are moving to x=338 with width 132, and their inner buttons sit 8 pixels in with width 116. That puts the Cavity buttons' absolute left edge at 346. If I start the Temperatures buttons at 346, the left edges match across the two pages and the gap after sbT becomes 8, the same as the inset inside the group boxes. A width of 122 ends them at 468, just inside the group boxes' right edge of 470. The two pages then share one column.

I am only changing coordinates. The tab order, hints and positions in y stay as they are, and I am not touching the anchors. One edge case is caption fit: "Clear Temperatures" is the longest caption and must still fit in 122 pixels, which I should check at the buttons' own font, since the Tahoma 8 being set up is for the balloon hints. A layout test could pin the button bounds and check that their left edge equals the Cavity buttons' absolute left.